Moving the pointer across the main window is more expensive than it should be. When the pointer goes from a button near one edge to a graph read-out near the other, the repaint covers one large rectangle that spans both spots and everything between them. Even then the whole window is still drawn again, only clipped. Hover changes should cost roughly what they actually touch: only the small areas whose look depends on the pointer should be marked for repaint, and drawing should skip what lies wholly outside them. The hit zones from the last full paint must keep working unchanged.

Today hoverDamage folds every affected area into one bounding box. Those areas are the hover rectangles under the old and new pointer positions, the read-out line and box, the tooltip, and so on. The `any` flag and the running min/max of l, t, r, b handle the folding, and the result goes out as a single UiRect. hoverMoved then hands that one rectangle to setDirtyRegion. Two small areas far apart therefore turn into a large box. On top of that, paintMainWindow always runs in full. It clears hitZones, legendZones, hoverRects and readoutRects, re-registers them, and draws every element whether or not it lands inside the dirty area.

I am splitting this into two steps. First, hoverDamage returns a vector of rectangles, each grown by its own margin, and clears the vector on entry. The early false return for an open panel, the browser or the About card still means "repaint everything". The host already gains dirtyParts to keep several parts and merge them when that saves little, so the caller loops and calls setDirtyRegion once per non-empty part. Second, a partial paint runs with keepRecord set and a clip rectangle. In that mode addZone returns early and hovered stops pushing to hoverRects, so the record from the last full paint stays intact and zoneAt keeps answering from it. hovered still returns the hover test itself, so hover looks come out right. The partial path is only valid when the state differs from the last full paint in the pointer alone, which is the case hoverMoved handles.

inClip returns true outside keepRecord. Otherwise it tests overlap with the clip, widened by a 16-pixel margin, because glows, shadows and focus rings reach past a box. Callers such as the top bar and drawTooltip then skip drawing outside it. The tooltip still records tooltipBox and tooltipDrawn before that test, since hoverDamage relies on them. paintMainWindow also has to keep paintedW, paintedH and notesMaxScroll from being reset during a partial paint. I considered keeping the single box and only clipping the draw, but a wide box would still pull in most elements.

Tests should pin down several things. Two distant hovers yield two separate rectangles. An open panel still returns false. After a partial paint, the zones, hoverRects and readoutRects are the same as after the preceding full paint. Outside keepRecord, inClip is always true.